The test sources do not share one layout. Empty parameterised fixture classes are closed in different ways from file to file, and the long test-suite instantiation lists wrap in different styles. Every time someone runs the project's formatter, these files pick up unrelated whitespace churn, which buries real changes in review. The JPEG damage tests and their sibling test files should match the project's formatting rules exactly. No test, case name or parameter value may change.

Right now `JpegDamageTest` is declared with its empty body `{}` on the same line as the class head. Some of the fixtures in the sibling test files use a two-line `{` / `};` form. The `INSTANTIATE_TEST_SUITE_P` call lists the `DamageCase` values one per line, aligned under the opening parenthesis. Other files break the same kind of call after the parenthesis instead. This has probably grown by hand or under different formatter settings, so no single style holds. I will not hand-pick a style per file. I will run the project's formatter over the affected test files so the result can be reproduced and stays stable on later runs. The formatter decides which wrapping wins from line length: the Damage list gets packed two cases per line with the call broken after its parenthesis, while some other lists move the opposite way. That is expected, not a sign of inconsistency.

This is whitespace and ordering only. In the sibling files that also covers include order (`<cmath>` sorting ahead of `<gtest/gtest.h>`) and a stray blank line. The header move is probably harmless, because those headers do not depend on each other, but a build will confirm it. All eight `DamageCase` entries must stay in the same order with the same names and readers. The name-generator lambda must stay identical, so the generated test names, such as Damage/JpegDamageTest.GivesANullPicture/Truncated, do not change. To check, I will build and run the suite and see the same set of test names pass. A second formatter run over these files should then change nothing.